The integration tests cannot open an HTTPS page from a host outside the application's own hosts: the test certificate is only accepted for the app hosts and the identity provider. Page callbacks are now meant to reach only app-origin documents, so tests need an off-site page to show that.

The test entry point fills `overrides.certificate_hosts` with four hosts taken from `ostrevan::settings`: www, apex, dev and the identity provider. Only those hosts get `OSTREVAN_TEST_CERT` through `OSTREVAN_TEST_PROXY`. Scripts for the auth callback are moving to an origin-checked form that tests `location.origin` before calling into the page. To prove the negative case I need a real document on some other origin, loaded over the same proxy and certificate. Without an entry for it, that navigation would probably fail on the certificate before the check is ever exercised.

I add a literal "offsite.example" to the list rather than a new settings constant. The host is purely a test fixture and has no place in product configuration, and a reserved example name cannot collide with a real site. I still need to check that the test certificate and proxy actually cover this name. The test should load a page on this host, deliver a deep link, and confirm the callback is never invoked there.